Filling the ROM list for an archive that holds many images is slow, worst of all for solid 7z files. Each image is read on its own, so the archive is opened and decompressed from the start again for every entry. Reading an archive's images should take a single pass, with the later entries served from what that pass already read. The filled entries must match what filling each image on its own gives, and an image over the size limit must still fill as an unreadable file.

Today, filling a list row for an image inside an archive ends in `readEntry`. That function uses `walkArchive` to go through the headers from the start until it reaches the wanted name, then reads that entry's data. Filling every row of one archive therefore walks it once per image. libarchive only streams, so each walk of a solid archive decompresses everything before the wanted entry again. The cost grows with the square of the image count.

I will move the body that reads one entry (the encryption check, the header-size check, the block loop that stops one byte past `kMaxArchiveEntryBytes`) into `readCurrentEntry`, so it can be reused. On top of it goes `readArchiveImages`, which walks the archive once and hands each listed image to a visitor with its bytes and its own reason for failure. The fill path takes an optional `FillCache`. The first fill from an archive reads all its images through `readArchiveImages` and stores them, and later fills look in the cache. I prefer this to keeping an archive handle open across fills, because a stream cannot seek back to an earlier entry and the fill order is not guaranteed. Holding every image of one archive costs memory, but each image is bounded by the per-entry limit.

The edge case is an image that fails on its own: it must fill exactly as the plain path fills it, with `RomType` set to `kImageNone` and `Crc` set to 0. The test builds a 7z with five small images and one just over the limit. It checks that the first cached fill reads and stores six images, and that the other five fills read nothing new. It also checks that the table equals a plain fill. The fuzzer should also check that the visitor only ever sees listed names and never sees bytes over the limit.